When an MV2 loader image has no place where the special block can go, InsertSpecialBlock refuses it with UPD_NO_IMAGE_END and the user sees nothing. The refusal should show an error box on the panel's port that explains why, so a bad MV2 image is not rejected without a word.

Today, after InsertSpecialBlock scans the lines, insertAt equal to lines.size() means it found no place for the block. The function then returns UPD_NO_IMAGE_END with no message, for every family. The header comment says the defined results show nothing and the loader update reports them, and only UPD_BAD_IMAGE gets an error box. For MV2 the place is also worked out from S3 addresses, so "no place" is more likely to puzzle the user there. I want to refuse the image, not fall back to putting the block at its end.

I'll make only that branch, and only when mv2 is true, call ShowError with panel->m_szPortName and "Loader image: no place for the special block". It still returns the same code. Other families keep returning it with no box. The header documentation should say the error is shown, and also that the search stops at the first line that is not a record. The result list should then say "the other results" show no message. The splice test should expect exactly one box, captioned "COM9: Error" with that text, for MV2 with UPD_NO_IMAGE_END, and none in any other case.